When the application ends by 終了, by closing the main window or by a termination signal, text still being typed in an open card editor is not saved. This covers an inline session over a code, toggle, task, table, wish or schedule card, and the tag popover's typed tag. That text should reach the store like any other edit. Also, launching a second copy should bring the running window to the front, not start another instance on the same data.

Today the quit paths (MenuCommands::quitRequested, MainWindow::closeRequested and, in main, the termination signal) all go straight to QCoreApplication::quit. runQuitSequence only runs from aboutToQuit, and commitPendingWork only calls flushPendingSave on the editor port. So the only thing written is the editor's pending save; an open card session or the tag popover's text is probably never committed. By the time aboutToQuit fires, those editors may also no longer be in a state to hand over their text. I want a quit() on NarveloApplication that runs the quit sequence first, while the window and its card editors still stand, and only then asks the event loop to end. The quit paths get routed to it, still queued. The editor port needs a commitPendingEdits that commits the card editors as well as the pending edit. The header comment on commitPendingWork should say so. The aboutToQuit connection can stay, because runQuitSequence runs once.

The termination signal is the awkward case. It has to be caught before anything slow starts, but the shell does not exist yet at that point. So main keeps its early connection to QCoreApplication::quit, then disconnects it and calls quitOn once the shell is built. For the second launch, a bringToFront slot un-minimises, shows, raises and activates the main window. It is connected to the single-instance activation request. The test should type Latin keys and then an input-method composition and commit into each card editor and into the tag popover. It should then end the application by 終了 and by a signal, with the event loop running, and check that the text is in the store.